The run-conditions entry points take the run mode as a bare int. Any number that is not a known mode makes them quietly return false without showing the dialog. Callers and tests have to handle that "unknown mode" case even though only three modes exist.

The run mode should be typed so that an invalid value cannot be passed. The dialog should then always be shown for the mode it is given.

Today SectionsOfRunMode(int) switches on the common::kReestrBank, kOpenBank and kRemakeBank constants and returns std::nullopt for anything else. AskRunConditions then returns false without opening BIK.DBF. With common::RunMode as an enum class, that default branch is impossible. I can make SectionsOfRunMode return Sections directly: the register's full sections for kReestrBank, and monthAndCard and amounts turned off for every other mode. AskRunConditions becomes a straight call to ShowConditionsDialog. I prefer this over keeping the optional and a defensive default, because an unreachable failure path only adds noise for callers.

Along with this, the dialog takes amounts::RunContext instead of DialogSources, so the header includes common/run_mode.h in place of dialog_sources.h. ConditionsModel is probably built from the context now, and that still needs a look. BankMainRun's runMode parameter also becomes common::RunMode.

For the tests, the parameterised sections test should cover all three enum values and read Sections without unwrapping. The "unknown run mode shows nothing" test goes away because that case can no longer be expressed. The bank-table test should pass RunMode::kOpenBank.